Running a session on a state that must be restorable if the run fails means copying the whole environment of slots for every event and keeping the original next to it. Only the lists and maps inside the slots are shared. For states with many slots this costs a full map copy per event, even though most events touch one or two slots. The session should instead run directly on the caller's environment. If it fails part way, the environment must read exactly as before: slots put back, new slots gone, payloads unwritten. If it succeeds, the writes stay.

Today the all-or-nothing path works like this. The caller copies its `Env` and keeps the original. It passes both, as `kept` and a copy, to `exec_session` along with an `UndoLog`. For each update, `run_transducer` looks up the slot in `*kept` to find the kept value, and payload writes go through the log. The log only records in-place list and map writes, and rollback undoes those. The slots themselves are never logged, because the copied `Env` is simply thrown away. That throwaway copy is the cost I want gone. Copying a map of slots per event is wasteful when the payloads are already shared.

My plan is to teach the log about slots as well as payloads. Before an update's first write to a slot, the log keeps a cheap copy of the slot's value, sharing the payload. That kept copy becomes exactly the "kept value" the payload rule measures against, so the rule itself does not change. A slot that an update creates is recorded by its environment and key, and rollback erases it. The `Env* kept` parameter then disappears from `run_transducer`. The kept slot comes from the log rather than from a second map. The undo-capable `exec_session` becomes an in-place function that takes `Env&` and returns only the effects. The plain `exec_session` calls it with no log and returns its own `env`. Every caller of the old six-argument overload needs a look. They probably drop their copy and their kept `Env`, and must let the log die before the state.

Rollback order matters. The updated slot holds the working value, which shares the payload with the kept value, so the payload's count is two. The debug check requires the kept value to be the payload's only holder before an entry is undone. So slots are restored first: moving the kept value back drops the working value, and its count returns to one. Only then are payload entries undone, last first. Slots are also undone last first. That handles a slot added by one transducer and updated by a later one. Its kept record points into the added node, so it has to be restored before the node is erased.

Strong guarantees still hold. I generalize `room_for_one` into a template over the record vector, so space is reserved before anything touches the environment. In `add_slot`, the reserve happens first, then the emplace into `env`, which may throw while the log is still untouched. Only then comes the non-failing record. A second `keep_slot` for the same slot must return the first kept value, not re-keep the already-written one. A linear scan is fine for the few slots an event touches. The returned reference points into the record vector, so it is valid only until the next `keep_slot` or `add_slot`. `run_transducer` takes it per update and clears `kept_slot` after evaluating, before any `add_slot`, so that holds.

The records hold raw pointers to slot values and to keys in the environment. This relies on `Env` being node-based, so that other insertions keep those pointers valid, and on its lookup accepting a `string_view`. Both need a check. I also drop the move constructor; whether any owner moves a log still needs checking. The comment on `Scope` and the header comment get rewritten to describe the in-place state.

The test should write a state in place through the log. It keeps a slot (checking that a second keep returns the same object), moves the slot out as an update does, pushes through the log, puts it back, and adds a slot. Then it runs both ways. On rollback the env must equal the original and lose the added slot. On commit it keeps both writes. Either way the list payload's address must not change, which proves nothing was copied.